The player controller is tied directly to the whole data hub. It is built from the hub, its tests have to read the hub's playState field to know whether playback is opening or has ended, and play state and item sources are plain integer constants such as kEnded and kSourcePlan. I want the controller to depend only on the narrow set of things it needs from its host. It should report its own play state, and states and sources should be typed values. Then the controller can be tested and reused without reaching into hub internals.

Today PlayerController takes a CKOVAData reference. The tests, the engine integration test and the tone-driven run tool all wait on hub.playState == kEnded or kOpening. Items are tagged with integer source codes, so the view's marked list is a vector of pair<int, int64_t>. Item choice reads terminal id, play mode, last ad end time, clock and online play counts from the hub. That couples the controller to the hub's layout, and any int can slip in where a source or state is meant.

I plan to have the controller talk to an IPlayerHost interface. A thin HubPlayerHost adapter wraps the existing hub, so callers keep building the hub as before and just wrap it. ItemChooser takes the host too and pulls TerminalId, GetPlayState, PlayMode, LastAdEndTime and NowSeconds from it. PlayState and ItemSource become enum classes, and ctl.State() replaces direct hub reads. I could simply expose the hub field through a getter. That would leave the dependency in place and not give tests a clean seam, so I prefer the adapter, and the hub can stay untouched for now.

Every construction site has to change: the fixture that keeps the host alive in a unique_ptr alongside the hub, this engine test, and the run tool. Fakes like ToneSource compare ctx.playState against PlayState::Ended. Expectations on view.marked and Current().source move to ItemSource values. The engine test should still pin down that two plan items finish, the state ends as Ended, the opening/ended message order is unchanged, and the marks are Plan 1 then Plan 2.